When the viewer replays a log from an AIS transponder such as the AIT250 gpsd capture, the ship's own reports (VDO sentences) need to land in the "Own" row of the target grid. The own ship must not also appear as an ordinary target. Its position should count as valid, and the vessel info panel should show no bearing for it. I want a regression test that replays that log and holds all of this in place.

The test file already covers the live simulator feeding traffic and own-ship data through the AIS port. It has no check on a replayed transponder log where VDO sentences identify our own vessel. I want the first VDO to set the MMSI in the table's own slot and make ownPositionValid true. Grid row 0 should read "Own" in the number column and show the MMSI zero-padded to nine digits. The test also loops over slots 1 up to targetCount and checks that none carries the own MMSI, since a VDO misread as VDM would copy our ship into the traffic list.

Selecting slot 0 should set the vessel info panel's Bearing field to "N/A", because a bearing from the own ship to itself means nothing. Asserting that needs VesselInfoPanel.h, so I include it. I put the test in its own namespace block after the LiveSimulator tests so it doesn't depend on a simulator process. The parts that do the VDO routing and the N/A bearing probably live in other files and still need a look.